The test for the allput sheet's paste fixup, the one that moves column 15 into column 18 under 规上, is long-winded and only half-checks its later steps. After a block too narrow to reach column 15, and after a paste under another unit class, it looks at row 5's column 18 alone. A fixup that wrote into the other rows in either case would pass unnoticed. I want each step to check the whole of column 18 around the paste. I also want the clipboard text built the way a real copy arrives, and the test short enough to read at a glance.

The current test sets column 15 above and below the paste area, rows 3 and 9, and puts 原值 at row 7, column 18. It builds a four-row, fifteen-column block through a lambda over QStringList, pastes it at row 5 and runs PasteFixup. It then asserts rows 3, 5, 6, 7, 8 and 9 of column 18 one at a time. The second half clears only cell (5,18) and pastes the short "甲\t1" block. It then switches the unit to 是1, pastes the wide block again at row 5, and checks row 5 after each step. Rows 6 to 8 still hold 1, 原值 and 是 from the first fixup, so those steps prove nothing about them.

I'll read column 18 for rows 3 to 8 through one small lambda and compare it with a single expected list: two empty cells, then 否, 1, 原值 and 是. That covers the unmoved row above, the 0 to 否 mapping, the plain copy, the blank source keeping 原值, and the 是 row, all in one line. It also keeps the check on (5,15) still holding 0. Row 9 no longer gets a column-15 value, because the window I compare ends at row 8.

For the second half I'll clear all of rows 3 to 8 in column 18 with ClearRange and ClearContents, not just one cell, so every row starts empty. Under the other class I'll paste the wide block at row 6 rather than 5. Row 5 then keeps its earlier column-15 value of 0 outside the block, and rows 6 to 8 fall inside the paste. Joining the column and expecting an empty string then catches a stray write anywhere in the window, from either the short block or the other class.

The block becomes fourteen "x\t" cells plus the value, and each line ends in "\r\n", the way a copied range usually does. The fixup probably has to tolerate that trailing break without acting on an extra row. The form test now builds its block with a trailing break as well. What the test must pin down is that only rows inside a block reaching column 15 are changed, and only under 规上.